Moving a single-machine store into PostgreSQL with `corvane-server migrate` carries the views, entries, contents and versions, but it leaves the file history and the trash behind. After a migration, users lose every kept version of their files. Items they removed can no longer be restored, even though the files still sit in trash/. The migration should bring the history and the trash along unchanged. Trash items must keep their ids, so that restore-by-id and the names in trash/ still line up. New trash items on the target must be numbered after the imported ones.

Today the metadata dump that a migration carries (MetaDump) holds views, entries, contents and versions. Dump reads those four in one snapshot, and Import writes them into an empty store in one transaction. The header already declares HistoryRow and TrashRow, but after the dump_sql namespace and outside MetaDump. Nothing in the dump refers to them, so a migrated server starts with no history and an empty trash table, even though trash/ still holds the removed files.

I want MetaDump to carry two more vectors, history and trash, filled by Dump and written by Import. For that, the two row structs move above MetaDump so the struct can hold them. The dump_sql namespace gains kHistory and kTrash next to kVersions, so both backends read the rows with the same statements. I also update the Dump and Import comments: the snapshot now covers history rows and trash items, and Import keeps trash ids and numbers later trash items after the highest. Because the dump now has more kinds of row, I reword the memory note to "about 200 bytes per row".

The main edge case is that the history and trash tables are made lazily, through EnsureHistoryTables. A store that never used them has no such tables, so Dump must check that they exist before selecting from them. SQLite can ask sqlite_master. Postgres can use to_regclass. Without that check, dumping an older store would fail, where it should just give empty vectors, which is what I document on the new fields. On the import side, the target may also lack the tables. So the Postgres Import creates them before BEGIN, where the store is made ready.

Trash ids matter because a restore goes by id, and the file's name in trash/ was chosen when it was removed. I considered re-inserting trash rows and letting the backend number them, as the history rows can be. That would break the link between rows and files on disk, so the rows keep their ids. SQLite's AUTOINCREMENT raises its sequence when an explicit id is inserted. Postgres does not, so after inserting I call setval on the trash id sequence to MAX(id), just as Import already does for file_ids. History rows have no surrogate id, only view/path/sync_id, so the existing add-history statement can insert them. If any of the history reads fail during Dump, I clear the output and roll back, so a caller never sees a partial dump.

Each backend gets a pair of locked helpers, one for dump and one for import, called inside the transaction Dump and Import already hold. Other code that builds or compares a MetaDump by hand probably needs a look too. The migrate test's SameDump comparer, in particular, should compare the new fields.

The test should make a single-machine store with several uploads and a removed folder, then migrate it. It should check that the source dump holds history for every upload and one trash item at "/dir". Then it should check that the target's dump matches field for field, trash ids included. It is also worth checking that the history shown for a file on the target is what it was on the source. It is also worth checking that a new removal on the target gets an id above the imported ones.